A positional JSON array that gives a record's leading fields and stops inside a run of defaulted fields, before a later required field, is not refused correctly. It should be refused with "invalid length N", where N is the number of values actually given.

In positional form the reader lets trailing defaulted fields be left off. A defaulted field that sits before a required one cannot be left off, because the required value after it still has to arrive. The comment I am writing says the length named must be the count of values given, not the required field's. That suggests the present refusal probably reports the required field's position instead of the array length, or lets the gap slip through. Either one breaks the serde-style message and its column. Job documents hit this too: 22 or 18 values fall short of the 25 a Job needs.

The test record is Gap: a required a, a defaulted optional note, then a required b. "[1]" and "[1,null]" must both fail with "invalid length 1/2, expected struct Gap with 3 elements". "[1,null,2]" must still read b as 2.